After a new game or a load, the live tables whose entries the library keeps alive (costume instances, playing chores, room sets) have their books emptied and only the live count put back. Those books should survive untouched, and only the next refusal should be logged again.

Today drevCostume_TablesLoaded runs a file-local Rearm helper on gInstances and gChores, and Room_RearmTable repeats the same steps on gSets. Each one reads Live(), calls Reset(), then calls SetLive() with the saved value. The header says Reset() leaves the books empty and re-enables logging. Only the live count is restored afterwards, so whatever else the books track is probably wiped. There is also a moment where the table reads as empty, which another reader going through the registry lock could probably catch.

I'll give stdLiveTable its own Rearm() that only clears logged_ and leaves the books alone, and document it next to Reset() in the header. Both call sites, the costume tables and Room_RearmTable, then call it, and the duplicated helper goes away. Any other caller using the Live/Reset/SetLive pattern still needs a search. A test should pin that after Rearm() the live count and the other books match their values beforehand, and that the next refusal is logged again.